When a still picture fails to decode while thumbnails are being built, it silently becomes an empty slot and nobody learns why. The failure, with the file path and the decoder's message, should be reported through the thumbnail view's error reporting.

RunJob calls LoadOne per path inside a catch-all. Any exception resets the result to an empty TResult, so the slot stays blank. The only failure text carried back is HeaderError for ".kxp" headers, which PickUpThumbnails moves into m_pendingReports for a message box. A broken still picture leaves no trace. I want the exception text carried on the result, so each TResult gets a new string. I catch std::exception separately to build "File: " + path + ": " + e.what(), and keep a bare catch(...) that still yields an empty slot with no text, since there is no message to give.

I send this through Errors->Report with a "thumbnail" category rather than m_pendingReports. A bad picture is not worth a modal box for each file the way a header failure is. Errors may be null, so I guard it. The worker thread only fills the string, and reporting happens later in PickUpThumbnails. Whether Report is fine to call from there still needs a look. A test should feed a non-decodable file and check that the slot is empty and that one report names the path and the exception text. It should also check that a non-std exception still leaves an empty slot without a report.